The helper that checks whether the event loop has gone back to waiting after a given number of ticks sits among the generic pause and tick logging helpers, far from the evdev loop tests that rely on it. It should live beside those tests, with no change in behaviour.

Today WaitingAfterTicks is defined right after Waits() and before CountTick. It reads the pause log and returns true only when the log is non-empty, its last entry is not a tick, and TicksIn(log) equals the requested count. The meaning is "the loop has made its passes and waits again, so what arrives now comes after all it has read." That is a question the evdev tests ask when they feed records built by Key(), so I think it belongs with them. Where it sits now, it reads as part of the shared logging machinery. If the evdev section is compiled only on some platforms, it may also be flagged as unused elsewhere, though that needs a look.

I move it unchanged, comment and all, to just after Key() and before the EvdevLoopWaits fixture. Pauses and TicksIn are defined earlier in the file, so they remain in scope there. Nothing else needs to change, and the existing evdev tests should pass exactly as before, which is the check I rely on.